Typed purchase dates and amounts on the form are read in a way that does not match how the program shows them. Date entry follows the regional date order while display uses the program's date pattern. Compact input such as "010285" is refused. Amounts that use grouping marks are cut short. Form entry should read dates and amounts the same way as the rest of the program.

Today `numberFromText` trims the text, runs `NormalizeDecimal`, turns apostrophes into points and takes the longest leading number. A grouping blank or thousands mark therefore ends the number early. `parseDate` splits on the regional separator or a point, wants two or three parts, and orders them from the regional short date pattern. A bare digit run is one part, so it is rejected. Meanwhile `dateText` writes through `ProgramTexts::DateFormatText`, so what the form shows and what it accepts can disagree. `PriceStepping::PriceFromText` carries yet another copy of the amount reading. Rather than patch each copy, I am moving amounts and dates into one shared parsing module. The form functions become thin wrappers, and the display pattern comes from the same place as the parse order.

The header comments must then describe behaviour by reference, not by restating old steps. Some behaviour stays: no number still gives 0, and the no-date value still shows "?". The comments also keep two-digit years in the current century and years after the current one moving to the 1900s. Tests should pin "010285" next to "1.2.85" and "01.02.1985". They should check that field order follows the program's pattern, and that a grouped amount reads in full.